Redrawing the board view is slow when the grid is fine. Every redraw first erases the whole view on one thread and then draws the grid one line at a time, with hundreds of separate move-and-line calls. Both steps happen before any of the design is drawn, so a dense grid makes panning, zooming and scrolling feel sluggish. Erasing and the grid should be drawn much faster, using the worker threads where possible. The result must be pixel-for-pixel the same as today, and a PDF underlay must still appear between the background and the grid.

Today `CTavrinView::DrawSelf` saves the port state, sets the back colour, and erases the whole `PortFrame()` on the one port. It then calls `DrawPDF()` and `DrawGrid()`. `DrawGrid` fetches the port itself and draws major lines with a 3×3 pen, then minor lines with a 1×1 pen. It sets the fore colour for each set of lines and issues a separate `MoveTo`/`LineTo` for every line. Erasing touches every pixel, a fine grid has hundreds of lines, and all of it runs serially before the design is drawn. That is where the time goes.

I want to split erasing and grid drawing across the worker threads with `PixelBand::PaintInBands`. It hands each call its own port on a band of rows, with the original port's state and local coordinates. The grid fits this well: every line is horizontal or vertical, and the banding contract says pen drawing whose edges run along rows and columns paints a band's rows exactly as it would uncut. Erasing a rectangle is covered by the same rule, so the banded result should be identical, even where a 3-pixel major line crosses a band edge. The underlay is the exception. `DrawPDF` has to land after the erase and before the grid, so when `underlay_` is set I keep the serial order: erase, PDF, grid on the main port. Only without an underlay do erase and grid go into the bands together. Banding the erase alone and then drawing the grid serially would leave most of the cost in place.

For the grid to run on a band it has to draw on whatever port it is given, and many threads must be able to run it at once. So I split `DrawGrid` in two. It stays as a thin wrapper that fetches `PixelPortForDrawing()`, so other callers keep working. The real work moves into a new `DrawGridOn(PixelPort&) const`, declared next to `PixelPortForDrawing` in the class. Making it const states the rule that it only reads the view. The helpers it uses (`PortFrame`, `PixelX`/`PixelY`, the colour lambda) must read and not write; I still need to confirm that. Each band call gets a separate port but shares the view, so any hidden caching there would be a race. The erase becomes a small lambda taking the port, so both paths share it. It keeps its own `PortStateGuard`, and `DrawGridOn` keeps one too.

Separately, I batch the lines. Instead of a move and a line per grid line, the loops push endpoints into a vector of `PortLine`. A `draw` step then sets the colour once and hands the whole set to `DrawLines`, clearing the vector for the next set. The colour for each set is unchanged: `gridY_` for horizontals, `gridX_` for verticals. Pen size is set before each major and minor section as before. The endpoints match the old `MoveTo`/`LineTo` pairs exactly. I need to check that `DrawLines` draws exactly what those calls drew, including the last pixel of each line.

`PaintInBands` already handles the awkward cases by drawing on the port itself. That covers workers busy with another job, only one thread, a surface that cannot be banded, and a clip too short for two bands of `kMinPaintedRows`. It also restores port state either way, and starts bands on even rows so the grey pattern lines up. `DrawSelf` therefore needs no fallback of its own. The board rectangle and everything after it still draw serially on the main port, after the bands finish.

A test should render the same view at a fine grid with banding forced and with it unavailable, and compare the images byte for byte. It should use clip heights that are odd and not divisible by the band count, with major 3-pixel lines on band boundaries. It should also cover minor grid toggles at the `>= 4` and `> 3` thresholds, and check that with an underlay the PDF still sits between background and grid. Afterwards the port's pen, colours and clip should match their values before the call.